When a slice is loaded into the drawing dock and the drawing is saved back as a sketch, it should land on the plane the slice was actually cut with. Today it lands on a plane fitted to the slab's points. That plane leans by a fraction of a degree, so across a 10 m building at georeferenced coordinates a floor plan tilts by millimetres to centimetres.

Separately, saving while the adjust tool shows its vertex handle writes that handle into the sketch as an extra circle. Only the drawn paths should be saved, and the handle must still drag its vertex.

Right now the dock takes a slice's points and its transform and hands them to `draw2d::projectSlice` along with the cutting normal from the slice's record. The projection fits a plane to the slab and keeps the fitted normal. It switches to the cutting normal only when the fit strays too far; the projection test exercises that choice through `chooseCanvasNormal` with a 30° limit. The existing vertical-slice test admits this: it allows each endpoint to sit up to 0.1 m + 5 mm from the plane and says the plane "may lean across the slab's thickness". For a slab a few centimetres thick the fit is nearly right, but "nearly" becomes visible once the sketch sits next to the cloud over a whole building.

The fix is to trust the cut whenever the slice knows it. The slicing tools already record `planeNormal` and `planePoint` in the slice's custom data, in the scene frame. Only a slice without that record should fall back to fitting, because it has nothing better. The drawing then lies parallel to the cut, at the mean depth of the slab's points, which is its middle. I would rather not project onto the recorded `planePoint` itself. The mean depth keeps the canvas where the points are, and for a thin slab it agrees with the cut point to well inside the slab. The threshold-based normal choice goes away, and the log line should print the cut in the same plane-equation form as a fit so the two can be compared.

Georeferencing is the edge case I care about. The loader stores large clouds as a scene shift, a transform holding an offset near the cloud's middle, and single-precision points relative to that. Any mistake in which frame the normal and point live in shows up here as a tilt or an offset. So the new test builds a gable house with two columns around (500000, 4400000, 50) the way the loader would and publishes the shift. It covers two cuts: a level floor plan at 1.5 m, and a vertical section made with `verticalPlaneFromThreePoints` at 80° to the long walls, both 5 cm thick. On each it places a wall with the single-point fit and saves. It then checks three things: every vertex lies within 1 cm of the cutting plane for the level cut and 1 mm for the vertical one, the spread of their distances is under 1 mm, and the wall is longer than 3 m. The older vertical test tightens to 1e-6 parallelism and 5 mm from the plane.

The second problem concerns the adjust tool (mode 4). Hovering near a path vertex shows a disc, a `QGraphicsEllipseItem`. The save probably gathers every ellipse on the canvas scene as a circle of the drawing, so the handle goes along with it. The handle has to be excluded from the save. It still has to stay a real item the view can press and drag. Marking it as a tool artefact the save skips, the way other transient items are probably already skipped, seems the least invasive way; I still need to check how the save filters its items.

The handle test draws an open three-vertex `MyMultiPathItem` over a loaded slice and switches to adjust mode. It hovers the first vertex, then the last, and checks that exactly one disc sits centred on each. It then saves in each state. Each resulting sketch must hold a single line, not closed, with three points. Checking both the first vertex and another one guards against a fix that only works at the path's start.

Finally, the test presses on the first vertex's handle, drags it to (31, 41) and releases. The path still has three elements, the first within 3 cm of the target and the last exactly unchanged. That confirms hiding the handle from the save has not broken its use as a grip.